The fake filesystem used in tests can make reads fail, but it cannot make a file come up short, as if someone truncated it after it was opened. We need that to test how import reacts when a source shrinks mid-conversion, since that must be refused without leaving half-committed results.

Today the test double FaultyFileSystem has a failReads hook that refuses a read outright, and the wrapped file forwards every permitted ReadAt to the inner file with the full count. There is no way to model a file that was cut after it was opened, where the measured size stays the same but reads stop early. I add a per-path hook that returns an optional cut offset, with nothing meaning no cut. I also add a helper, ReadRoom, that clamps the count. A read starting at or past the cut gets zero bytes. Otherwise it gets the smaller of count and the distance to the cut. The size reported at open is left alone on purpose, because the converter compares its expected bytes with what it actually reads.

The wrapped file's ReadAt has to pass the clamped count through. It needs <optional> for the hook's type. A test should then make a.wav cut at the wave data offset plus 1000 once the data file exists. It should expect a SourceChanged refusal, FNB.TXT left unchanged, and no data file left behind.